The clearing editor finds out which clearing it works on by reading the browse window's grid. So it breaks, or edits the wrong record, when the browse window is not loaded or its current row moves. It should open on a clearing handed to it, with no dependence on the browse grid.

Today ModuleForms::damageClearing() builds frmDamageClearing with no arguments. The editor then decides new versus edit from context.strMode and pulls the id, date and cancelled flag through browseCell, which reaches into loadedFrmMaster()'s grid. It throws objectNotSet if that window is gone. That coupling is the cause. The fix is to pass a ClearingRef into damageClearing and on to the constructor, with the default empty ref meaning a new clearing (id 0). I am not adding a setter after construction, because the form is created lazily and must know its clearing before LoadSequence runs. An already-loaded editor keeps its old clearing and ignores a new argument, which is why callers unload it after each use.

I also move loadedFrmMaster out of line so the header needs no full FrmMaster type, since the header now pulls in clearing/Clearing.h. FrmMaster has to supply currentClearing() and reject a zero id on Edit. Tests should cover three cases: Edit opens on the row's clearing, New opens with id 0, and a cancelled clearing disables cmdOk.